Two diagrams have labels that collide with lines. In the polar diagram, the label placed along one of the two angled boundary lines sits right on the line. It can also be printed over the other line, because the placement check does not know where those lines are. In the fitted log chart, the gamma tick numbers sit tight against the bottom of the frame, and the "γ, from straight down" axis caption crowds them. Labels should sit clear of lines and of each other so the printed diagrams read cleanly.

In PaintPolarDiagram the two boundary lines at plus and minus half are drawn with drawLine, but nothing tells `room` about them. `room.Free(textBox)` therefore only checks what was registered before. The label anchor is the polar point at radius times f, pushed 4 units sideways by sign, with no vertical shift. The text box therefore lands on the line it labels. On the left side, moveRight only puts the box's right edge at the anchor, 4 units outward of the line.

I register each line with `room.AvoidLine` as a two-point polygon right after drawing it. I also move the anchor 11 units down, so the text sits just below its line, outward from the downward axis. The existing search already steps f from 0.92 toward 0.25 and tries both signs, so now that the lines count as occupied, it falls back to a smaller radius or the other side by itself. If nothing fits, `chosen` stays null as before. Whatever the code does in that case still needs a look, but it is not changed here. I could skip the line registration and rely on the offset alone. Registering the lines is sturdier, though, when the angle is steep and an 11-unit shift is not enough to clear the line.

In PaintFittedLogChart I move the tick labels from frame.bottom()+3 to +8 and the caption from +18 to +24. This gives the ticks room below the frame edge and keeps the caption clear of them. The box below the frame must still hold the caption at its new offset, and the caption is 14 tall. A render test should check that the polar label's rectangle crosses neither boundary line, and that the tick and caption rectangles of the log chart do not overlap.